When a session ends, processes that its commands left running should end with it. Today that only holds for processes still in the session each call's shell started. A command that runs `setsid`, or hands work to a process outside that session, leaves it running after the session is destroyed, and the log merely names it as "not stopped". We also track leftovers by bare session ids, which the kernel frees and can hand to unrelated processes. Every process a call started, wherever it moved, should be reachable and ended when its session ends. Signal checks for later calls need the same view.

Today each call's shell leads a session of its own, and `RememberLeftovers` receives that session's id once the shell is reaped. It asks `SessionsWithProcesses` which remembered ids still hold processes, keeps the occupied ones and forgets the empty ones. `StartedByEarlierCalls` answers from `ProcessesInSessions` and, for group targets, from occupied session ids. `EndTogether` merges every part's ids, calls `EndProcessSessions` with `kLeftoverGrace` and `kLeftoverSettle`, and then searches processes by their `TMPDIR=` entry. Anything found outside the ended sessions is only logged as "runs in a session of its own and was not stopped", up to `kMaxNamedOutOfReach` names plus a count.

So the session is the only handle we have, and it is the wrong one. One `setsid` takes a process out of reach. The environment search is a guess: a process can change its environment, and one that keeps it may no longer be ours at all. Bare ids are also fragile. Once a session empties its id is free, and the code already admits that a new session may come to bear it. Holding numbers means at best racing that reuse.

The fix is for each call's shell to run under a keeper, as the runner's result now carries a `CallLeftovers` instead of `process_session`. The keeper holds what the call started and can tell whether a pid is its descendant or a group is its own. Probably it collects orphaned grandchildren, so double-forked and `setsid` processes stay in its tree. The part then holds keepers, not ids. `RememberLeftovers` takes the owned keeper, drops held ones whose processes are `Done`, and keeps the new one if non-null. `StartedByEarlierCalls` asks each keeper `HasGroup` for negative targets and `HasDescendant` for others, under the mutex, with no process scan. I prefer this to tightening the `TMPDIR` search or tracking more session ids, because those still identify processes by a number or a property the process can change.

Ending keeps the old shape. `EndTogether` takes every part's leftovers and drops finished keepers. It logs "Ending the processes..." only when something is still held. Then it calls `BeginEnd` on every keeper before waiting on any, so all parts share one grace and one settle rather than running in series. The wait has one deadline for all: now plus grace plus settle plus a second of slack. Each part counts keepers whose `WaitEnded` missed it and warns with that count and its session id, then clears its keepers before the temp folders are removed under the shared `kTempDirRemovalDeadline`. The out-of-reach logging goes away, and with it `printable_name`, `log_out_of_reach`, the `<cstdio>` include and the `EnvironmentSighting` declaration. The header's comments change from sessions to keepers. The temp-folder deadline comment now describes the remaining risk as work handed to a process outside the calls' trees.

Some cases need care. A null `leftovers` means nothing was started or nothing is left, and it must not be stored. `take_leftovers` must move the vector and clear it so a second `End` finds nothing. Keepers already done at end time must not be signalled. The runner, the `Leftovers` struct and the callers of `RememberLeftovers` all move to the new type. How a keeper behaves inside a pid namespace still needs a look.

The turn test should start a background server, a `setsid` loner and a double-forked orphan in one call. It should check that a later confined call is still refused signalling the server, and that destroying the session ends all three. Freeing the context must end another session's leftovers, including from an approved unconfined call. Another test should check that a freed, reused id does not make an unrelated process count as ours.